The simulator tests for NDEF reading, writing, counting and erasing do not match the project's current formatter settings. Many lines run past the narrower column limit now in force: fixture helpers, long byte-table expectations, case tables and single-line loops. The same is true of the codec tests, the fuzz harness and the library sources. Please bring this test file into line with what the formatter produces, so that a format check over the tree reports nothing. No test may change what it asserts, and no expected byte may change.

This test file was formatted for a wider column limit than the project now uses. The fixture's write helper declares type_length and id_length in one statement that runs well past the limit. Its call to write_ndef_recordM is wrapped at the old width. The read helper calls read_ndef_recordM on one long continuation line. Further down, the sector-trailer expectations in the factory 1K test, the Case tables in the large-card, Type 2 and foreign-dump tests, the null-pointer check that expects VEL_NO_CARD, and the two record-comparison loops in the dump test are all laid out for the old width. Under the current settings the formatter would rewrite every one of them, so a format check fails.

The change is purely one of layout. I am not touching logic, expected values or the order of statements. The sibling codec tests, the fuzz harness and the library are being reflowed to the same width. In the library, read_ndef_recordHnd's identify, check and load sequence is also being folded into a shared helper. None of that alters what this file calls or asserts, because it uses only write_ndef_recordM, read_ndef_recordM, erase_last_ndef_recordM and the fixture helpers, and none of their signatures change.

I could hand-wrap only the lines that exceed the limit and leave the rest alone. That would not settle anything, though, because the formatter would still rearrange the aggregates differently on its next run. So I take its output as the result. Once a nested braced initializer no longer fits, it puts each element of the dump cases on its own line: file name, card type, record list, offset and length. It rebalances the Type 2 case table into rows of three. The large-card cases go to one entry per line. Taking that output whole means the check stays quiet from now on.

One spot needs care. In the large-card test, the Record named small is built from text() applied to two adjacent string literals, "\x02" followed by "enok". The formatter puts those on separate lines. That reads oddly, but adjacent literals still concatenate, so the payload is byte for byte the same: a status byte of 2 and then "enok". I keep it exactly as the formatter leaves it rather than rewriting the literal. Writing it as a single literal would run straight into the hex escape absorbing the following letter, and that is the reason it was split in the first place. I also check that the "\x02" "en" style literals elsewhere, and the 'T' and 'e' characters inside the byte vectors, pass through unchanged.

In the hex tables for the 1K sector trailers, only the line breaks move. Each list still has sixteen entries, and the values keep their order: 0xA0 through 0xA5, 0x78, 0x77, 0x88, 0xC1 and six 0xFF, then the 0xD3 and 0xF7 pattern with 0x7F, 0x07, 0x88, 0x40 and six 0xFF. I compare each table element by element, because a dropped or duplicated byte during reflow would be easy to miss. The mad2_head values and the case tuples keep their contents too.

No new test is needed. What has to hold is that this file and the others still compile, that every existing NdefSim case passes as before, and that the formatter reports no further changes when run over the tree with the project's configuration.